The NCHD web import treats every NCHDWORK queue row as a period, even a row that has no staff number or no valid date. Such a row names no period, and the import should not process it. It should stay queued until someone completes or removes it in the web database. The log should say so once per process, not on every run.

Right now the loop in NchdWebImport::run() passes every queued row to importPeriod inside a try block. On failure it logs a message plus periodText(period). A row with an empty staffNo or an invalid storedDate has no period to import, so handling it that way produces misleading or repeated failures on each run. The row also cannot be deleted, because nothing identifies what it stood for. I check for a missing staff number or an invalid date before building the repository, skip the row, and leave it in the queue.

The import runs repeatedly within one process, so an unconditional log line would flood the log. It already keeps m_unreachableReported for a once-only message. Here I need one per distinct row, so I keep a QSet of keys built from the stored staff number and stored date. The message says which field is missing and gives the staff number. The header needs the new member, the private method and the QSet include. A test should insert a row without a date, run the import twice, and expect the message exactly once. It should also expect the queue count to include that row.